Writing numeric cells to data files is slower than it should be. Every double goes through the general number formatting, even though most values, such as pixel coordinates, whole numbers and short decimals, have a short exact text. I want number writing to be faster while the output stays byte-for-byte the same as today. Existing files and anything that compares written data must see no difference, including values near the edges of the plain-number range and values that need a full fifteenth digit.

Right now `Writer::Double` writes '0' for zero and hands every other value to `common::FormatNumber`. From 1E-05 up to below 1E+15, the data-file form is the number rounded to 15 significant digits, written plainly and without trailing zeros. Values outside that range use the general path. The general path is correct, but it does full rounding work even for values whose shortest round-trip text is already short.

My plan is to try `std::to_chars` with `chars_format::fixed` first, but only for magnitudes in [1e-5, 1e15). That call gives the shortest plain text that reads back as v. If the text has at most 15 significant digits, it must equal the 15-digit rounding. The reason is that v lies within half a unit of its 53-bit mantissa of that text, which is under 2.3E-16 of v. Half a unit of the 15th digit is over 5E-16 of v, so no other 15-digit text can be as close. In every other case, whether the text is longer, the value is out of range, or to_chars reports an error, I fall back to `FormatNumber`. The digit count skips leading zeros. It does count trailing zeros in large integers, and that only sends those values to the fallback more often, so the result stays correct. Writing my own 15-digit rounder would duplicate the formatting logic and risk drift, so I keep the general path as the single reference. The writer also needs `<system_error>` for `std::errc`.

The test should compare the shortcut against `common::FormatNumber` across many values. It should cover both range bounds and their `nextafter` neighbours, and 999999999999999.5, which must not pass as a short plain text. It should include classic cases like 0.1+0.2 and 2.675, plus random coordinates, large integers, scaled decimals and values built with `ldexp` at exponents from -120 to 19. Each value is checked with both signs, zero is skipped, and any mismatch is reported with the value's bit pattern.